Restricting the model to a group currently ignores the editor's restrict range. The editor keeps a range choice (`g_editor.restrict_range`), but restriction behaves the same whatever it is set to. The restriction should follow that choice, so that restricting, unrestricting and deleting restricted atoms affect the atoms the user actually selected. Undo must still bring back the same text.

At present `model_restrict_to_group` takes only a group number, so how far a restriction reaches is fixed inside the model. The editor already carries `restrict_range`, and I want the model call to receive it. I am passing it as an argument instead of having the model read `g_editor` itself, which keeps the model layer free of editor state. That changes the signature, so every caller has to pass the range, including the undo test helpers that set up "UnRestrict All", "Delete Restricted Atoms" and the restore-after-delete sequence. In the tests I pass `g_editor.restrict_range`, which probably means a menu-driven restrict and a direct call agree, so the undo comparison stays meaningful.

Because restrictions now depend on the range, leftover editor choices could leak from one test into the next. The shared `load_example` helper only clears `current_group` today. It should reset every editor choice through `editor_reset_choices` and then set `current_potential`. The tests should still show that each menu command is exactly one undo step back to the same input-page text, and that undoing "Delete Restricted Atoms" followed by unrestricting brings back the whole page.